The fill-spread tests have grown repetitive. The stop command during a fill and closing the grid during a fill are two near-identical tests: each builds its own slow 100,000-row result set, uses its own timer delay and depends on a helper used nowhere else. Some assertions also say the same thing twice. I want the suite shorter and easier to maintain while it still pins the same behaviour. The fill must stop on a stop command and leave complete rows with the first cell current. A grid closed mid-fill must end the fill without crashing.

Right now `stopCommandDuringTheFillIsHeard` and `gridClosedDuringTheFillEndsIt` share almost their whole setup. Both call `GenerateSlowly`, which sleeps 200 microseconds on column 0 of every row so that a `QTimer::singleShot` can fire while `mSb_FillSpread` lets window messages through. After that they differ only in what the timer does: one clears `gblnFetching`, the other deletes the grid. They also differ in what they check afterwards. The stop test keeps a stack `vaSpread` and checks that `MaxRows` is above zero and below 100000, that rows are complete, and that the current index is (0,0). The close test holds the grid in a `QPointer` and checks that it is null and that `d.moves()` is below 100000.

I'll fold the two into one data-driven test, `stopOrCloseDuringTheFill`, with a `close` column and rows "stop" and "close". The dynaset generation moves inline, so `GenerateSlowly` has no remaining caller and can go. Both cases use a heap grid behind a `QPointer`, because the close case needs the pointer to go null. A single timer at 80 ms either deletes the grid or clears `gblnFetching`; I pick 80 as a value between the old 100 and 60. The "has it stopped early" check becomes the shared `d.moves() < 100000`, which is the real signal in both cases, so I drop the separate `MaxRows() < 100000`. Then `g.isNull()` is compared to `close`. The close case returns there. The stop case goes on to check `MaxRows() > 0`, complete rows and the current index, and deletes the grid itself, since it no longer lives on the stack.

I considered keeping two tests and only sharing a fixture. The data-driven form is better: it shows that both events arrive through the same message pump, and a failure names its row. The comment above the test says that directly.

In the main parameterised fill test, three `QCOMPARE`s on the header texts become one comparison of the concatenation with "EMPNOENAMEHIREDATE". That is tighter to read, but a failure message now shows only the joined string, which is acceptable here. I'll drop `g.model()->rowCount()` compared to `shown` because `MaxRows()` is already compared to `shown` just above. I'm assuming the model's row count follows `MaxRows`; if it could diverge this would lose coverage, so I should confirm that in `SpreadModel` before relying on it. I'll also drop the data row "stop noticed on the second row". The fifth-row case exercises the same path with a nontrivial count, and "move fails" at row three still covers a small count.

The edge case to watch is timing. At 200 µs per row, 80 ms leaves ample rows before the timer fires, so `MaxRows() > 0` should hold and the fill stays far from 100000 moves. On a heavily loaded machine the first paint could be slow, but the old delays carried the same risk. In the close case nothing touches `g` after the null check, so there is no dangling access.

Other test files get the same trimming alongside this: the console, set-cell-by-Oracle-type and vaSpread tests are merged or deduplicated too. This file needs nothing beyond the removal of the helper. What the suite must still pin: the stop command ends the fill early with whole rows and the first cell current; closing the grid ends the fill early without a crash; and the limit, stop-row and move-failure cases keep their counts, prompts and `ReDraw` state.